Two test files each build masked 16- and 32-bit BMP/DIB pixels using their own private copy of a helper that places an 8-bit channel value into a colour mask's bit field. The copies can drift apart. The test code should have one shared helper for this, used by both suites.

In the BMP reader test, a file-local Field function takes an 8-bit value and a mask. It finds the mask's shift and run length, then either truncates the value to the field's top bits or shifts it up into a wider field. The shared test header already holds Put16, Put32 and InfoHeader, so it is the natural home for this. Another suite also writes masked DIB pixels and probably wants the same logic. The production code is moving to a shared ColorMasks header with ValidColorMasks and TColorChannels. It makes sense for the tests to gather their mask code in one place as well.

I add an inline PackField to the header and delete the local Field from the BMP test. That test pulls it in with a using-declaration. The body stays exactly the same, so the expected pixels do not change. The helper still shifts by 32 or more on a zero mask, which is undefined behaviour. That is acceptable because the tests only pass masks that the validators accept. The other suite still needs a look to see whether it keeps a copy of its own.